Several everyday actions in the main window are missing or awkward. An undo cannot be taken back, since there is no Redo, and the recording cannot be listened to from the menu. Running Convert under Surfaces before any trigger level is picked decodes with "-?-" and gives garbage. It should pick levels automatically, the way "Auto" does, and say which it used. File dialogs should open beside the loaded recording and offer its name. Loading a new recording should drop the old undo copies, reset the ignore level and stop any playback.

Today the window tracks undo with a plain `undoReady_` flag. `SnapshotTaken` sets it and enables `undoAction_` once a copy is taken. Nothing ever asks the undo history itself what it holds, so there is nowhere for a Redo to hang. File dialogs start from `InitialSoundFolder`, which is `lastFolder_` or the program folder plus "/wav". They know nothing of the recording that is actually open, and a save dialog has no name to offer. The "-?-" placeholder for an unpicked trigger level lives as a private constant in the selection-commands file, so the decoder side cannot easily test for it.

For undo and redo, I am replacing the flag with `ShowUndoState`. It enables "Undo." and "Redo." from the contents of the history, so the two entries can never drift out of step with it. `SnapshotTaken` will call it on every snapshot, even a refused one. Undo and Redo do the same work in reverse directions: restore under the wait panel, then measure the whole recording again and redraw. So I declare one `RestoreFromHistory` that takes the restoring function and a title, rather than two near-identical bodies. It needs `redoAction_`, wired in `WireSelectionCommands` next to undo, and a `CreateRedoAndPlayActions` that builds the new menu entries.

Playback gets its own `SoundPlayer`, forward-declared here, held in `player_`, and wired in a separate playback source file through `WirePlayback` and `PlayCommand`. One edge case matters: loading replaces `store_` under the player's feet. So `LoadFile` must stop the player inside the wait-panel hold, before `LoadSamples` runs. The same load must also clear `store_.UndoData`, since old copies mean nothing for a new recording. It must reset the ignore level to 0 through `ShowIgnoreLevel`, because a level picked for the last file would spoil this one.

For decoding, `TriggerLevelSet` moves the "-?-" test to the decoder file and `GoToHarmonic` uses it. `DecodeInputsWithLevels` wraps `DecodeInputs`. When the level is set, or the method is not Surfaces, it changes nothing. Otherwise it chooses levels, choosing the ignore level only if it is still 0. It shows them in the boxes and on the chart, and reports them in the status bar. If no level can be chosen, it warns and returns empty so no run starts. `ChooseAutomaticLevels` does its trial decodes in a scratch `BlockFolder`, so the user's block list and files survive. These declarations use `TriggerLevels` and `LevelsToChoose`, so I include `decoder/level_chooser.h` here rather than forward-declaring them. `WireIgnoreLevelBox` keeps typed ignore levels in sync with the settings and the chart.

For dialogs, I keep `recordingPath_` as the full path of the loaded file, set on a successful load. `DialogFolder` and `OfferedName` become thin Qt wrappers around plain functions taking the recording path and, for the folder, the last folder and the home folder, or, for the name, an extension. This keeps the choice logic testable without widgets. The order of the arguments suggests the recording's folder wins, then the last folder, then home, but I still need to check that.

Tests should pin down several things. Convert with "-?-" under Surfaces fills the trigger box and names both levels in the status text. A failed choice shows the warning and decodes nothing. An ignore level the user set is kept. After a load the undo history is empty, Undo and Redo are disabled, and the ignore box reads 0. Undo then enables Redo, and Redo re-enables Undo. On the plain functions, the folder falls back in order and the offered name swaps the extension, coming back empty before any load.